Rewriting a repaired alias has two problems. If the alias file has hard links, replacing it gives only one name the new bookmark, and the other names keep the stale one. Also, when the repaired bytes are identical to what is already on disk, the file is still replaced and counted as rewritten. Both cases should leave every name and the inode consistent with each other and with the real outcome.

Today writeBookmarkData reshapes the data when needed and always hands it to AtomicFile. AtomicFile writes a temporary file and renames it over the name, so the alias gets a new inode. For a file with st_nlink of 1 that is fine. With hard links, the other names stay on the old inode and keep the old bookmark. The write also happens when the output is byte-for-byte what readBookmarkData returned. For a macOS alias refreshed in Mac terms, that means a new inode for nothing and a rewrittenCount of 1.

I'll compute the bytes to be written once, whether reshaped or the raw data, and compare them with *bytes. If they are equal I return true without touching the file. lastRead_ is now cleared first, not after the write as before. When st_nlink is above 1, I write through the existing inode with InPlaceRewrite. It takes the device and inode and the expected old content, so it refuses a different file or changed content. It restores the old bytes if the write, the zeroing of a shorter tail, or the fsync fails. Otherwise AtomicFile runs as before.

The repair step should also skip an unchanged bookmark so it isn't counted. Tests need to check that a failing in-place rewrite leaves the old content, and that a mismatched inode or content writes nothing. They should also check that a shorter rewrite shows under both names with the inode, link count and xattrs kept, and that an unchanged Mac alias keeps its inode and counts zero.